The menu buttons wobble all the time, and BACK on the help screen wobbles with them. Players who ask for calmer motion should see these buttons held still at their steady size, with presses, fades and growth still playing. This matters because constant wobbling can bother some players.

Today drawHelp draws BACK through drawButton with only the menu and the sheet. drawButton then blits the button at shown.zoom, which is the button's zoom plus the cosine wobble that displayButton stores each frame. There is nowhere for a calmer-motion preference to reach this code. The menu's scene is gaining a stillZoom with no wobble in it, and drawButton is gaining a Look, so that under look.calm it draws stillZoom. The help screen has to pass its own Look through to drawButton for BACK, the same as the scores screen does.

I want the phases to keep turning in the step and only the draw to change. That way switching calm on or off mid-screen causes no jump, and the step stays free of any look. The header gives look a default of {}, so existing callers still compile and keep today's wobble. A test should check that drawHelp with calm set draws BACK at its unwobbled zoom, and that the default Look still draws the wobble.